The melt command line the preview shows for the frei0r plug-in breaks when an input or output file name could be read as a protocol, for example a name with a colon. FFmpeg's libraries then misread it. Pasted into a shell, the melt line should read and write exactly the named files, just as the FFmpeg line does.

`frei0r_command_lines` builds the melt words by joining "avformat:" straight onto `request.input` and `request.output`. MLT's avformat producer and consumer pass those names on to FFmpeg's libraries. Those libraries parse a leading "something:" as a protocol, exactly as the ffmpeg program does. So a relative name like "take:2.mkv" is treated as an unknown protocol and is not opened as a file. The FFmpeg line probably already guards against this through a helper like `ffmpeg_file`, which marks a name as a plain file. The melt line skips that step, but MLT strips "avformat:" off before FFmpeg sees the name.

I want to reuse that same helper for both names rather than write a second escaping rule, so the two lines cannot drift apart. `melt_codec` keeps receiving the raw output name, since it only needs the extension to choose a codec. I will leave a short comment saying why the wrapping is needed, so nobody removes it as redundant. A test should run the melt line through sh, with input and output names that contain a colon, and check that the frames match the host's own frames.